Every time a skinned control paints, it reads its picture files from disk again: the button sheet and, for the scroll control, its bar picture. Repainting then costs file reads on each redraw. Each control should read a picture once, when it first needs it, and reuse it on later paints.

Right now `ScrollCtl::Paint` builds two `fw::Dib` objects on the stack, one from `kBarPicture` and one from `kButtonSheet`. It then blits the bar columns up to `s_.position` and, when the control is enabled, the thumb. Both files get read again on every paint, and this happens on every position change. The pack buttons, arrow buttons and list boxes follow the same pattern. The common place to fix it is `SkinControl<S>`. I'll have it keep an `fw::DibFiles` cache and expose `Picture(file = kButtonSheet)`, so each control instance loads a file lazily and keeps it.

For the scroll control this only means asking `Picture(kBarPicture)` and `Picture()` for pointers and passing those straight to `HvDIBitBlt` instead of `&bar`/`&sheet`. The cache lives in the control object, so the pointers stay valid for the whole paint. A test should check that a repeated paint gives the same pixels as the first one. It should also check that a disabled control still draws only the bar, with no thumb.